The transition drawing tests use a very generic name for their pixel-comparison helper, and several other test files use equally generic helper and constant names. When these test sources are compiled or linked together, the names can collide or become ambiguous with helpers elsewhere. The transition tests should build cleanly alongside the rest of the suite, with their behaviour and tolerances unchanged. The helper's name should also say which tests it belongs to.

The transition draw test defines a free function, expectPixel, after the TransitionDrawTest fixture. It checks each channel of a Color4B against an expected colour with EXPECT_NEAR and a tolerance of 3. The fade test calls it at every step: the first tick, half green over red, the green midpoint (checked both through frameAt and through pixel at 310, 470), half green over blue, and the final blue. Such a generic name is likely to appear in other test files too, and probably in shared test helpers. Once those sources end up in one translation unit or one link, a second expectPixel with the same signature gives a redefinition or an ambiguous call. The same pressure is behind renaming kBlack to kMapBackground and kaze::test::base64 to base64OfBytes in other files.

I could wrap the helper in an anonymous namespace instead. That helps with linking, but it does not help if the sources are combined into one unit, and I would still need to check whether this helper already sits in one. A specific name avoids both problems and also says what the helper is for, so I am renaming it to expectTransitionPixel. Its body stays exactly the same.

Every call site in the fade test has to switch to the new name, with the same arguments and expected colours. I still need to look for other callers of expectPixel in this file or elsewhere. No new test is needed. The existing fade test already pins down the behaviour, and it should pass unchanged, along with the rest of the suite built together.